The port list draws each row's progress bar and its OK/NG colour by reading the status text: a percentage parsed out of "Upgrading... N%", and a verdict taken from whether the text starts with "OK" or "NG". Because of this, the drawing breaks whenever a status text is reworded or translated, and a text that only looks like a verdict gets coloured as one. The row should show progress and verdict from what the run itself reports about its result, never from the wording. A status that carries no result should stay neutral.

Today the port row model holds each row as a plain QStringList, and the status is the last cell. The data roles kPercentRole and kVerdictRole come from two static helpers, PercentOf and VerdictOf, which run a regular expression or prefix match over that text. The old test pins the behaviour down. "Upgrading... 57%" yields 57. "Wrong device." yields no verdict. Any text starting "OK ..." or "NG ..." becomes 1 or -1. So presentation depends on exact wording that the workflows produce for a different purpose. Any change to those strings, or any status that happens to start with "OK", silently changes the colours and the bar.

The cause is that the meaning is thrown away at the feed boundary. The run knows whether it is writing the image, how far along it is, and whether it ended Done, Failed or Cancelled. It then passes only a string, and the model has to guess that meaning back. The fix is to carry the meaning alongside the text. I'll add a small mark with a percent (default -1) and a verdict (default 0) to each status op. The feed takes it as a defaulted third argument to RowStatus, so existing callers still compile and simply draw neutral. Each stored row keeps its mark next to its cells. In Flush, the coalescing map for statuses now holds the text and mark together, so the last status in a frame wins for both. Rows inserted by RowAdded start with an empty mark.

One option is to keep parsing but make the patterns stricter. That still ties drawing to words and doesn't fix the reworded or look-alike cases. The other is for callers to hand in raw percent and verdict numbers. That works for the thread test, but the real source of truth is the run's RowStatus with its RunResult. So I'll add a static MarkOf(RowStatus) that maps a result to a verdict: Done gives 1, Failed or Cancelled give -1, and no result gives 0. It also passes through the percent the status already carries. The model then never looks at the text. The regular expression include can go, along with PercentOf and VerdictOf.

Edge cases matter here. An "OK ..." text with no result must draw neutral, with no foreground colour. A cancelled run shows as NG, coloured -1, whatever its text says. A status update for an index past the end of the rows is still skipped in applyStatuses. The percent only means anything while the image is being written, and the kPercentRole comment should say so rather than cite the text format.

Other places follow from this. data() has to read row.cells for the display text and row.mark for the roles and the foreground. Every Push needs the extra field. Whatever observer forwards run statuses into the feed needs to pass MarkOf(status), and I still need to check each one. The command-line side is separately moving to typed results and plans, which fits the same direction.

Tests should pin two things. In the thread test, workers now send explicit marks ({pc, 0}, {-1,-1}, {-1,1}). The main test should check MarkOf against a table of statuses and results. It should then feed those rows through a real model and call FlushNow. Then it asserts that the status text is kept verbatim, that kPercentRole and kVerdictRole match the mark, and that a foreground colour appears exactly when the verdict is nonzero. That includes the OK-looking text with no result, which must have none.